When the system refuses to start another thread, the parallel split helper lets std::system_error escape. It then unwinds with already-started std::thread objects still joinable, which calls std::terminate. The whole process dies over a resource limit. Instead, the work should still complete, with any part that cannot get its own thread simply running on the calling thread.

Today inParts pushes a lambda per part into a std::vector<std::thread> with emplace_back, runs part 0 on the caller, then joins. Two things can throw from emplace_back: the vector growing, and the std::thread constructor failing with std::system_error when the OS won't give a thread. Either way the exception leaves the function while earlier workers are joinable, and their destructors terminate the program. Also, the bodies are documented not to throw, so vector growth and thread-start failure are the only real failure sources. I'll reserve `parts` slots up front so allocation can't fail mid-loop. Then I'll catch std::system_error around each emplace and run that part inline. That keeps all parts running, still joins whatever did start, and avoids a fallback to a fully serial path.

I'll factor the range computation into a shared `run` lambda so the inline path, the workers and part 0 use one formula. For part 0 it gives begin 0 and end count/parts, the same as today. Running a part inline before later threads start only costs parallelism, not correctness, since each part writes its own slot. The reserve itself could still throw bad_alloc, but that happens before any thread exists. The comment should say that the caller also takes unstartable parts. A test is hard to force. Probably the best I can pin down is that results match across part counts, including parts == 1.